The command-line convert is tested only against inline GIFT text and synthetic inputs, never against realistic question bank files such as a Moodle XML export or an Aiken text file. We need end-to-end coverage that converts real bank files from the test fixtures. It should check the exit code, the exact summary printed to stderr and the resulting questions. For the Moodle case it should also confirm that an embedded picture survives conversion with its correct dimensions. Without this, regressions in importing real-world banks, including the partial-import reporting, can slip through unnoticed.

Right now TestCliConvert drives the CLI through RunCli. In giftToTest and the other cases it checks the output via the Lines helper. Nothing exercises a full bank file the way a user would pass one, so the Moodle XML and Aiken importers are covered end to end only indirectly, if at all. I want a data-driven test, a fixtures slot with a fixtures_data table. Each row names a file under banks/ and gives the expected exit code, the stderr summary and the serialized question lines. A table fits because both formats follow the same path: convert to a .qzt in FDir, reload with TTest::LoadFromFile, compare.

The Moodle row is the interesting one. It holds three importable questions plus a shortanswer question that should be skipped, a category and an answer feedback. So the expected stderr reports 3 imported and 1 skipped, and lists the line-31 shortanswer reason and the untransferred categories and feedback. The exit code is 5, which I take to be the partial-import code; I should confirm that against the CLI. The first question carries an image, and I assert that question 0 has an ImageSize of 8×6 for the XML bank and an empty size for Aiken. The Aiken row should exit 0 with a plain "2 imported, 0 skipped" line.

Besides the test, the fixture files themselves have to exist: banks/bank.xml with an 8×6 embedded picture and the shortanswer at line 31, and banks/bank.txt. The Fixture helper needs to resolve them, and I should check that the test build copies or locates them. The exact summary strings pin down the stderr wording, so any change to that text will need to be updated here deliberately.